The Doppler convention tests check the same tracking loop twice: one test for our own signal in states 0, 1 and 2, and a separate one for the beacon in state 5. Each repeats the satellite loop, the tracking setup and the range-rate sweep. I want one test that covers all four states, so the convention is stated in one place and a new transponder type or state is added once. The beacon should still be heard at its base frequency less the offset, and state 5 should hold to the end.

Right now OwnSignalStaysOffsetMFromTheReceiveDialInEveryStateAndTransponderType runs states 0, 1 and 2. For each satellite it sets offset 150 with RCMOFF150, sends RCMDOP, and ticks through the pass range rates. It expects ownSignalOffset(s, c.rangeRate()) to match c.offsetO() within 1 Hz, and the Doppler state to be unchanged at the end. BeaconIsHeardAtItsBaseLessTheOffsetForEveryTransponderType repeats that skeleton with its own setup. It puts a beacon 7000 Hz above mainHz() with RCMBCF, uses offset 90 and state 5, and checks that B − shift(rr, B) sits at b0 − 90. The two differ in the state, the offset, the beacon setup, the mid-sweep RCMOFF-230 and what is measured, so they belong in one loop.

I'll add 5 to the state list and move the beacon setup into the shared setup: b0 from mainHz() + 7000, then RCMBCF. States 0 to 2 don't use the beacon, so sending it for them should be harmless. It's worth checking, though, that RCMBCF doesn't change their behaviour. The assertion then branches on state. In state 5 it measures B − shift(rr, B) − b0 against −150, since the shared offset is 150 rather than the old 90. Otherwise it keeps ownSignalOffset against c.offsetO(). The final EXPECT_EQ on dopplerState now also pins that state 5 survives the sweep, which the old beacon test never checked.

One edge needs a look. The loop sends RCMOFF-230 at some tick, to go "through state 8 and back to 2". If that can fire in state 5, the fixed −150 expectation breaks, so I need to confirm the condition guarding it leaves state 5 alone. The failure message already names the satellite, state, rr and tick, so a state 5 failure stays easy to read.